The program cannot say which build is running. Asking for `--version` falls through as an unknown mode, and the flag is matched case-sensitively, so `--Version` should stay unknown. It should print the project version and, when built from a git checkout, the commit in brackets. Support and users need this to tell builds apart.

Today ParseRunMode knows a few exact first arguments, and anything else, including "bak" and "--help", gives RunMode::Unknown. I'm adding a Version mode for "--version", matched exactly and case-sensitively like the others, so "--Version" stays Unknown. The table-driven test already checks that the file argument is left empty for these cases, and the new rows should keep that. Behind the mode sits a function in core/version.h that returns the version text. It takes the project version from the build as SONGDA_VERSION and appends the git commit in parentheses. The build also has to pass SONGDA_SOURCE_DIR so the test can tell whether it is running from a checkout. Whatever dispatches on RunMode still needs a look so that Version prints the text and exits.

The test must not depend on git being present. A tarball build has no commit, so I only require that the string starts with SONGDA_VERSION. The bracketed suffix is checked only when SONGDA_SOURCE_DIR/.git exists, and then the string must contain '(' and end with ')'.